At startup, only the level's model files are read and parsed on a worker thread while the window and GL context are being made. Textures are still decoded, and their mipmaps averaged, on the main thread only after the context exists, and noise textures are still computed there too, so the start is slower than it needs to be. The wanted outcome is that a level's images and noise are also read ahead in the background. What loading prints must stay the same, and oversized or unreadable images must still be refused with the usual failure message.

Today the Texture constructor does everything in one pass. It reads the file through datafile::read with the image byte limit, then asks stbi_info_from_memory for the dimensions and compares them against GL_MAX_TEXTURE_SIZE, which it queries right there, and against MaxPixels. Next it decodes to RGB, uploads level 0, and builds each smaller level with halve while uploading it, since glGenerateMipmap costs the software driver code generation time. Several steps need a current context, because of the glGetIntegerv query and the uploads. It also prints, through reportFailure or the success line. None of it can run on the worker thread that the resource cache uses for models.

I'll split the texture into a pure part and a GL part. A static read(path, maxSide) returns an Image value: a failed flag, width, height, and all RGB levels with level 0 first. It touches no GL and prints nothing, so it can run on any thread. The constructor taking a path and an Image does the uploads and the printing. The existing path-only constructor delegates: it calls read with the real maxTextureSize() and then hands off, so callers that never read ahead behave as before. I'll keep the mipmap averaging inside read, which moves the costly halving off the main thread as well. The cost is that every level is held in memory until upload.

The main edge case is the size limit. A worker reading ahead has no context, so it cannot ask for GL_MAX_TEXTURE_SIZE and must pass some other bound. The pixel-count check against MaxPixels still applies in read. The GL-side constructor therefore checks the image's width and height against maxTextureSize() again and calls reportFailure if either is too large. Doing that check in one place also keeps the message in one place: read never prints, and a failed image is reported only when it is turned into a texture. That keeps the log the same as when images are not read ahead. The uploads now loop over the stored levels, with the level index taken from the vector position and width and height halved with max(1, …) as before. Level 0 and the halved levels keep the same order and sizes. GL_UNPACK_ALIGNMENT stays at 1, because odd-width RGB rows still need it.

Elsewhere, ResourceCache has to replace the model-only prefetch with a general read-ahead. It needs one future producing models, images keyed by path, and noise data keyed by size and seed. texture() first collects that result and takes an Image from it if one is there, otherwise it falls back to the plain constructor. The header will need Texture.h included, because the cache now holds Texture::Image by value. Level1 lists its images and its wall noise alongside its models. Other levels probably want the same and still need a look.

I'm not having the worker pass INT_MAX or some guess as maxSide. The cache's worker has to choose its own bound, and the GL-side recheck is what makes any choice correct. It is also why the header comment says that only read's header check uses maxSide.

A test should check that read on a small image gives the expected number of levels down to 1×1, with sizes halved and clamped at 1. It should check that read on a missing file comes back failed without printing. It should check that an Image wider than maxTextureSize() passed to the constructor leaves no texture and reports a failure. Finally, a texture built from a read-ahead Image and one built from the path alone should print the same line.